When the 3270 data-stream trace is on, every record sent to the host is dumped in full, so whatever the user typed, including a password entered in a hidden field, ends up in the trace file. The trace should still show the record headers, the AID and the cursor address, but only report how many bytes of typed field data follow, never their content.

Today TN3270_tx_send_attempt hands the whole record from takeRecord to TE_Trace_Data under TRACE_3270_DS. There is no way for it to know where the structural bytes end and the keyed text begins, because that depends on the engine. So I want a virtual on BlockEngine that returns the length of the leading bytes carrying no typed text. It defaults to 0, which hides everything. Blk3270 returns 3 in the framing_ < 0 case. Otherwise it returns 5 when the record is empty or starts with something other than 0x00 (an SSCP-LU line is all text), and 8 when the record starts with 0x00, which covers the TN3270E header plus AID and cursor. Blk5250 returns 13. The sender clamps the value with std::min against the record size, dumps that many bytes, and traces a "field data, not shown" count when more bytes follow. The full record still goes to app_bcomout. Redacting per field attribute would be more precise, but it is much more work, and a fixed head is enough.

The test types "PW7ZQ" and Enter. It checks that the host received those EBCDIC bytes and waits for the "not shown" line. It then checks that the "(2)" trace is still there and that the spaced hex of "PW7" is absent from the log.